The axis-comparison view tests have grown heavy. Sides are parsed one way in one place and another way elsewhere, every test walks the tree of top-level and element rows by hand, and long GIVEN/WHEN/THEN comments repeat what the code already says. Several data rows and assertions also check the same behaviour twice. This makes the suite slower to read and change. I want a leaner comparison test that still pins the behaviour that matters: the row union, yellow highlighting, the differences-only filter, verdict updates, self-comparison and follow-up comparisons. Shared test helpers should do the row walking once.

The comparison test names each side as a "controller:axis" string. Today it turns that string into a small `Side` struct through `parseSide`, then looks up the controller through `project->controller(...)` at every call site. `compare` does this for both sides, and `showsRowsAndHighlightsDifferences` and `verdictFollowsEditsOnRefresh` repeat it inline. Separately, `highlightedRows` builds its own list of top-level rows and their children. The support code does the same walk twice more, in `findRow` and `rowKeys`. That is three copies of one traversal, and a change in how element rows are nested would have to be made in all three.

The traversal belongs in the shared support code. I'll add a function there that returns every row in tree order, with an option for visible rows only, using exactly the rule `rowKeys` uses now: a child counts as visible only if both it and its parent are visible. `rowKeys`, `findRow` and this file's `highlightedRows` then all go through it. For the sides, two small members on the test class are enough instead of a struct plus a free parser. One returns the `DriveController*` for the part before the colon, the other returns the axis number after it. `compare` and the edit loops use them directly. A struct only adds names here without adding meaning.

The expected visible set under "differences only" is computed with two conditions: the key differs, or the key is a parameter whose element differs. I can fold both into one test: keep a key if some differing key equals it or starts with the key followed by "[". For an element key such as "A11[2]", nothing starts with "A11[2][", so only equality matters, and the result matches the old rule. It's worth checking that reasoning again before relying on it, because the assertion depends on it.

Several data rows and assertions overlap. "One value differs" is close to "one array element differs" and to the edit in `verdictFollowsEditsOnRefresh`. "Parameter only on side B" has the same sides, rows and expected differences as the device-wide row, except for the G01 edit. The "simple parameter, differences only", "array element, all rows" and "same controller, other axis" rows cover ground their neighbours already cover. Dropping "parameter only on side A" removes the one case with a parameter that exists only on side A. I accept that loss knowingly, rather than claim it is covered elsewhere. The checks that `createAxisCompareView` returns a parentless view, the all-rows `rowKeys(tree(), true)` check before filtering, and the repeated verdict check after filtering add nothing the remaining assertions don't already cover.

Comments shrink to one GIVEN/WHEN/THEN line per step where the steps are short. In `verdictFollowsEditsOnRefresh` the steps merge into one comment, and in the self-comparison test the GIVEN and WHEN steps do. Other files change alongside this one: the shared header gets the new row function and shorter descriptions, an unused regex include and the explicitly defaulted `Project` destructor go away, and the report-export test is trimmed in the same spirit. I'll probably need to confirm that nothing else relied on the out-of-line destructor.

What the remaining tests must still pin down: three columns; one row per parameter or element of either axis, in tree order; exactly the differing rows drawn yellow, and every other row white; the verdict matching an empty difference set; under the filter, only differing rows and their parents visible and nothing highlighted; and restoring the filter bringing the full view back. Edits must show and hide rows live. A self-comparison shows only the label, and a new comparison takes its rows, headers and observed parameters from the new sides.